The Russian interface treats "велмора" as a masculine noun, so users see ungrammatical messages. Refusing to delete a district registry says "Главный районный велмора удалить нельзя!" or "Районный велмора содержит районы…", and another message reads "локального велмораа". The word should be feminine and declined correctly in every case. While we are at it, fix the misspellings in the connection error ("соедениться", "Некоректный") and make the OS line in the About box readable. Today it shows English "Build", a stray colon and a repeated "Service Pack". These are texts users read every day, and the errors look careless.

In the district registry editor, a refused delete reports one of two messages, keyed by refusal code 1 or 2. The tests currently expect "Главный районный велмора удалить нельзя!" and "Районный велмора содержит районы. Удаление невозможно!". Both use masculine adjectives with a noun that ends in -а and should be feminine. The first also needs the accusative, because it is the object of "удалить": "Главную районную велмору". The second stays nominative: "Районная велмора". The cause is probably that the noun was substituted into text written for a masculine word and the agreement was never adjusted. The doubled ending in the system-info message "локального велмораа" looks like the same kind of slip. It should read "локальной велморы".

I want to fix the wording where the messages are defined and have the tests pin the exact strings. They compare the whole message text, so any leftover masculine form or wrong case fails at once. I am also updating the registry names the test types in, such as "Южный районный велмора" and "Северный велмора". They are only user input, and the editor stores and shows them as given. Leaving them ungrammatical next to corrected messages would be confusing. The checks on them stay meaningful: the caption from GetItemCaption(3, false) and the reread rows "…|02" and "…|03" still prove the edits survive the apply. DistrictRegistriesLimits uses the same input, so it changes too.

Other texts need the same care. The login error needs "соединиться" and "Некорректный". The About box line for the OS currently appends "(Build N:  Service Pack …)". It shows an empty "Service Pack )" when there is none and "Service Pack Service Pack 1" when the server already names it. It should become "(сборка 7601, Service Pack 1)", or just "(сборка 19045)" without a service pack. The client line shrinks to the build number in parentheses.

The tests should cover both refusal codes, the no-service-pack case, a server that supplies its own system name, and the local registry code message. I still need to search the rest of the project for other places that decline "велмора" as masculine.